The download window tests are unreliable when run headless: the check that the cancel button starts out focused depends on the window being the active toplevel, and closing the window may not have been handled yet when the test checks that a cancel was requested. The tests should stay stable anyway.

The first test asserts that the cancel button has focus by asking the button itself through `has_focus()`. As I understand it, that is only true when the toplevel is also active. A test window with no window manager, or one that never gets activated, can then report false even though the cancel button is the window's focus widget. What I actually want to check is which widget the window will focus. So I compare `window.get_focus()` against the address of `cancel_button()`. That does not depend on activation.

In the second test, `window.close()` probably does not run the close handling straight away. The close request may go through the main loop, so checking `asked.cancel` and `asked.finished_with` right after it races. I drain pending events with `test::flush_events()` before the expectations, and I still need to check that this helper exists. I also label the call as the close box, because that is the path the test means. The test should pin down that closing while running leads to exactly one cancel and exactly one finish.